The N_Shape button gets its starting width and height from its constructor. A real host does not work that way. The host creates the window first, and the control takes whatever size that window was made at. The button should be built from its services and events only, and should take its size from the window it is attached to. The design-loading tests should build buttons the same way a real host does.

Today NShape takes a width and height in its constructor and passes them to Stored. It measures its caption right away through services_.text. Several methods carry a fallback for when no site is attached: Refresh calls OnPaint directly, Ajustar_Botao calls Resize itself, and SetCaption skips CaptionChanged. This gives two code paths, and the no-site one is not how a real host behaves. I plan to drop the size parameters and the site-less fallbacks. When the button is attached, it will read site_->Extent(), call SetExtent with it, and only then measure the caption. Picture sizing and caption measurement will then also go through the site. Ajustar_Botao will only request a new width and pass -1 for the height, since it never changes the height.

In the design-loading test, each NShape is created with only services and events, and Load is called with no Attach. With no window, the sizes passed before (100×30, 49×17, 217×57, 209×33) have nowhere to come from, so I drop them. These tests only check the loaded properties: Style, Enabled, colours, FontSize, Graphical and Caption. None of them checks the size. Whether Load can run safely with no site, now that the fallbacks are gone, still needs a look. The range test and the main-logic bench need the same constructor change. The bench needs a fake site with extent 113×57. The tests should confirm that Load still resolves the defaults and the per-control values as before.